An unattended deploy or restore pass copies files to many workstations, and with several served at once it can fill the network link. Nothing today lets an administrator cap how fast a pass copies. I want a way to set a ceiling in Mo/s, where 1 Mo is 1,000,000 octets, for all of a pass's copies together. It should be given on the command line as --debit-max N or through the VANTREL_DEBIT_MAX environment variable, and either a decimal comma or point should be accepted. A wrong value should get a clear French message. No ceiling given means no limit.

UnattendedOptions today carries simultaneous, keptVersions, onlyIfDifferent and the retry fields. passSettings() builds PassSettings from simultaneous, keptVersions and onlyIfDifferent only, so no rate cap can reach the pass. I am adding maxBytesPerSecond to the options. It defaults to -1, which means the command line did not give it. This follows simultaneous, whose 0 means the same. It lets the environment variable fill the value only when the flag is absent. The 0 that PassSettings receives from std::max(0.0, maxBytesPerSecond) stands for no limit, because maxRateFromEnvironment returns 0 when the variable is unset.

I am declaring parseMaxRate next to parseSimultaneous and giving it the same shape: a value, a source name and an error out-parameter. That way the flag, the unattended path and the windowed main can all share the one French message. The value is Mo/s as a double, with a comma turned into a point, and it is returned in bytes per second. I reject anything that is not a number, is not above 0, or is beyond the parser's upper bound, so 0, -5, abc and 1e9 all fail. NaN fails too, because the test is written as !(megabytes > 0). The usage text and the header comment have to list --debit-max for both --deployer and --restaurer. <algorithm> has to be included for std::max.

Tests should check several things. A restore with --debit-max 2,5 must come out as 2500000 B/s. Each bad value must produce the exact message text. A flag given without its value must fall into the generic "argument inattendu ou incomplet" error.